The Optional Features dialog is always in English. Its field labels ("Squelch Level", "Beep", "Keypad lock" and so on) and its worded choices ("Off", "On", "Auto", "Manual", "Channel", "Frequency", "Memory") never follow the interface language, while the rest of the app is getting a Chinese option. They should appear translated. Plain numbers and codes such as "0.2", "5k" and "SE" stay as they are.

Separately, a box that opens empty because the stored byte is out of range should not rewrite that byte on OK. Pressing OK currently overwrites it with 0xFF.

Today the field table in OptionalFeatures is built from plain string literals. There are constexpr arrays of std::string_view for the entries, and makeFields passes literal labels to indexField, flagField and pairField. The dialog copies those bytes into QStrings through a plain UTF-8 conversion. Nothing marks them for the translation tools, and nothing looks them up at display time. So the strings never reach a .ts file, and switching language has no effect on this dialog.

The data layer must stay free of Qt, so I cannot call tr() there. The clean approach is to keep the tables as they are but wrap every human-readable literal in TARN_TRANSLATE_NOOP with a fixed context, "tarn::OptionalFeatures". That macro, from common/Translate.h, should expand to the literal itself so the arrays remain constexpr string_views. lupdate will still find the strings. The dialog then calls QCoreApplication::translate with that same context when it builds its labels. I only mark words. Numbers, step sizes and the SE/CO/TO scan codes are not language, so they stay bare. The context string has to match exactly on both sides, or the lookup will quietly fall back to English. That is worth keeping in mind when writing the dialog side.

Entries need the same treatment as labels. OptionCombo::setEntries receives field.entries, so whether the combo translates its items still needs a look. If it does not, translating only the labels gives a half-translated dialog. Marking "Off", "On" and the rest here is a precondition either way. Repeating the same source string several times is harmless, because lupdate merges identical context/source pairs.

The second issue sits in encode. When the stored Step byte is out of range, the combo opens empty. On OK, the empty selection is currently encoded as something that writes 0xFF into the byte, as the existing test at 0x1FE0 expects. That destroys data the user never touched. The dialog is moving to a three-way choice per box: a real entry, keep what was there, or refused. "Keep" maps to OptionalFeatures::Unchanged. So the per-field encode needs an early return when selection equals Unchanged, before it takes a reference into the image or enters the coding switch. Putting the check at the top covers Index, IndexUnchecked, flag and pair codings alike. The alternative, having the dialog skip the field, would leave the selections array with no value to hold for that slot. A sentinel that encode honours is simpler. The aggregate encode's return value must still report "no change" for such fields, so the document is not marked modified.

Beyond this file, the dialog takes a Prompter so it can complain when a box holds text that matches no entry. The dialog test fixture needs a TestPrompter, and every construction site of OptionalFeaturesDialog needs the extra argument. The Unchanged constant has to be declared in the header with a value no real index can take. I still need to check that declaration.

The test should pin down several things. An out-of-range Step byte of 5 opens as an empty box and is still 5 after OK. The scan-mode pair and the hidden delay still behave as before. OK with nothing changed leaves the document unmodified. The window title and the English labels are unchanged when no translator is loaded. A translation-file check, or at least a spot-check that a label round-trips through translate with the "tarn::OptionalFeatures" context, would catch a context typo.